The dispersion results report Rayleigh-wave ellipticity only as |H/V|. That loses the sense of the particle motion at the free surface, so users cannot tell where a mode is retrograde and where it is prograde. They also cannot locate the sign changes that happen at zeros of the horizontal or vertical displacement. Python callers and the command-line output should also give the signed H/V, NaN for Love waves. The 2 GiB result-size limit should account for the extra array.

Right now `tabulate` fills five per-cell double arrays (phase_velocity, group_velocity, energy_integral, response, ellipticity) with NaN. It also fills the int32 found_at with 0. It then copies each mode's `ModeProperties` values into its cell. `check_result_size` budgets 44 bytes a cell for the table. That fits five doubles plus a 4-byte int: 5×8 + 4 = 44. The properties now carry `ellipticity_signed`, so the table needs a sixth double array in `WaveTable`. `tabulate` has to initialise that array to NaN alongside the others and copy `q.ellipticity_signed` where a mode exists. A sixth double makes a cell 52 bytes, so `per_cell` becomes 52. The kernel term of 56 per layer plus 16 stays as it is. If I missed this, the size check would let through results that actually exceed the limit.

I am adding a separate array rather than replacing `ellipticity` with a signed value. That way existing callers reading |H/V| keep working, and the modulus relation holds by construction. Love waves need no special handling here: their properties already give NaN, and absent cells keep the NaN fill. The binding's `to_result` also has to convert the new array. The doc strings that quote 44 bytes need updating. A test should pin down the sign pattern of a two-layer fundamental mode against independent values, and check that |signed| equals ellipticity.